The date edit's drop-down button shows no glyph. Its calendar's prev/next month and year buttons and its today button also carry no glyphs, and a mouse user can't step months from the dropped calendar the way the keys can. The edit's button should show the small down arrow, sit inside the sunken border, and drop the calendar when clicked. The month buttons should move the date and leave the calendar down. A read-only edit should grey its button out.

Today the date edit builds on TEsEdPopup and sets up the popup calendar's font and colours in its constructor, but it never gives Button() a glyph. The calendar works out a rectangle for each button with ButtonRect, yet nothing is placed in those rectangles. So the keys (Alt+Down, arrows, Enter) are the only way to get around. The existing test already checks that a read-only edit still drops its calendar by the keys. I also want it to confirm that the button itself is disabled while read-only.

The glyph is best loaded in the date edit's constructor with the shared LoadEsGlyph helper ("ESSMALLDOWNARROW"). Drawing it by hand would duplicate work. On the calendar side, I will give it real TSpeedButton children that sit exactly on FButtonRects, rather than hit-testing the rectangles in MouseUp. That way the buttons paint and enable themselves. The today button has to be created or freed as ShowToday changes.

A next-month click should step the date the same way the keys do and keep the popup open. Only Enter, a day choice or a click outside the calendar should close it. The new test pins several things down. The glyph is 8 wide. The button's top is 0 and its right edge is Width() - 4, inside the border. A click on it drops the calendar. A next-month click turns 3/10/24 into 4/10/24 with the calendar still down. Enter closes the calendar. The read-only toggle flips Enabled, and SetShowButton(false) brings the button's width to 0.